When the app restarts with "启用中英转换" restored as checked, "启用伪原创" does not come back checked and locked the way it was after the last click. It can even come back unchecked and editable. A restored checked translate box should leave rewriting checked and disabled. A restored unchecked translate box should leave rewriting exactly as restored.

Today the coupling between the two checkboxes lives only inside the click handler that InstallWindowCommands registers on "选择框_启用中英转换". The handler reads the translate state, forces "选择框_启用伪原创" checked, and enables it only when translation is off. Restoring saved control state at start-up involves no click, so that handler never runs. Rewriting then keeps whatever checked and enabled state it was restored with, which can contradict the lock. I pull the handler body out into a shared helper so the click path and the start-up path apply the same rule. I also name the two control ids once, instead of repeating the literals.

The start-up entry point runs the helper only when translate is checked. When translate is off, the click rule would force rewriting checked, and that would overwrite a saved unchecked rewriting box the user chose deliberately. So in that case I leave the restored state alone. The caller that restores controls probably needs to invoke this entry point once restoration finishes. That still needs a look. The header needs a declaration for it. A test should check both cases: translate on with rewriting off ends checked and disabled, and translate off with rewriting off and enabled stays off and enabled.